The pretty and compact JSON writers each declare and implement the same set of bare-value writers and scalar member writers (string, bool, null, integers, floats, pages, points, enums and their optional forms), even though only the text before a member's value differs between the two forms. The copies can drift apart, and they already have: CompactWriter can write an optional enum member but PrettyWriter cannot. I want the shared writers defined once and available identically on both writers, with every writer's output left byte-for-byte unchanged.

Today PrettyWriter and CompactWriter each carry their own `out` buffer, their own `member_written` flag, and a long, parallel list of `value_*` and `field_*` declarations. Most of them are defined out of line elsewhere, probably in the matching source file. Each scalar member writer comes down to "write what precedes the value in this form, then write the value", and the value writers only append fixed text or hand off to the shared buffer helpers such as `write_json_string_buf`, `write_u64_json_buf` and `write_point_value_json_buf`. The one part that really differs between the forms is `key(name)`: the pretty form handles newline, indent and ": ", the compact form handles the "," separator and ":". The lists have also stopped matching, since only CompactWriter has `field_opt_enum`.

I want a single class template, parameterised on the concrete writer, that holds `out`, `member_written`, every `value_*` writer and every scalar `field_*` writer. Each field writer calls a private `key_of`, which casts to the derived writer and calls its `key`. That is static dispatch, so nothing virtual goes onto a hot serialisation path, and because it is a template the bodies live in the header. Merging the two writers into one with a runtime "pretty" flag also looks tempting, but their container handling really is different: PrettyWriter's `begin_object` takes a `has_members` argument, returns a `PrettyObjectState` and tracks `level`, while the compact one returns nothing. So containers, `key`, `element`, the string list and map writers, and the list writers stay in each derived struct.

There are a few details to keep exact. The optional writers must still write `null` when the value is absent, which is what the compact `field_opt_enum` already does. That does not clash with the compact comment about leaving members out, because that refers to members the caller chooses not to write. `field_opt_page` and `field_opt_enum` can send the absent case to `field_null`, since that writes the key itself. `field_page` keeps going through `page_no_to_json`, so it still saturates. `value_raw` now carries one comment for both forms, describing text that is already a complete value in this writer's form. `member_written` must keep being set by `key`/`element` in the derived writers and read the same way. Moving the field into the base only changes where it is stored.

The cast in `key_of` only works if `key` can be reached from the base. I still need to check that `key` is public in both derived structs, or add a friend declaration. I also need to make sure nothing depended on `out` or `member_written` being a direct member, for example aggregate or designated initialisation of either writer. A base class stops designated initialisers that name those members from compiling.

The out-of-line definitions of the value and scalar field writers for both writers have to be deleted, or they will be redefinitions of functions the derived class no longer declares. `field_string_list`, `field_string_map`, `field_enum_list` and the list helpers keep their current definitions and now call the inherited members. PrettyWriter also picks up `field_opt_enum`, and existing callers may want to use it where they currently branch by hand.

Tests should compare output for every scalar field type in both forms, covering the first member and later members so the separator logic is exercised, and covering both present and absent optionals. They should include a saturating page, an enum and an optional enum on the pretty writer, and a nested object to show that `member_written` still resets correctly. Comparing full reports against their existing golden output, if the project has any, would confirm the output is unchanged byte for byte.